Setting a tag on art looks up that art's existing tag first, and this happens for every copy that is tagged again. With the few tags art usually carries, the sorted binary search costs more than it needs to. The lookup should be cheaper for short tag lists, returning the same results as before.

Today `Tags::find` always runs `lowerBound` over the sorted `entries_` vector and then checks whether the hit matches `name`. `setTag` calls `find` on each art it touches, including every copy of tagged art, just to see if the value is already there. Most art has only a handful of tags, so the binary search's ordering comparisons are wasted work. I'll scan linearly up to a fixed small count, kept as a private constant, and fall back to the binary search above that. An equality test between `std::string` and `std::string_view` checks lengths first, so names of another length are skipped without reading their bytes. A size threshold is better than always scanning, because large tag lists keep their logarithmic lookup. The sorted invariant and `operator[]` insertion stay as they are.

Edge cases are an empty list, a list exactly at the threshold and one just past it, and a name that is a prefix of a stored name. In `setTag`, comparing `*now` against a `std::string_view` of the value makes that check use the same length-first equality. Tests should confirm that `find` returns the same pointer or null as the binary search would, on both sides of the threshold.